When a GSM 6.10 source is converted to μ-law output, the conversion chain includes a redundant extra stage before the usual decode and encode steps. That costs time and risks quality for no gain. A codec-to-codec conversion should use only the steps it actually needs.

In the Conversions test table, the step string records which stages the converter builds. For `SuggestFormat(Pcm8k, WAVE_FORMAT_GSM610)` to `ulaw_`, the expected string today is "codec, chain, codec: DdE". The uppercase D is probably the same kind of step that the simple one-stream cases like Pcm8k to `ulaw_` record. Here it runs before the lowercase d and the E, so the GSM input probably passes through an extra stage that adds nothing. The likely cause is that the chain builder tries or inserts a one-stream conversion on the codec input and then builds the full decode-to-PCM, encode-to-target path anyway. The fix belongs in that chain-building logic, which still needs a look, so that a codec input goes straight into the chain.

I want the change narrow. The one-stream cases must still report "D". The PCM-to-ADPCM case must still report "none: DE". The "own, chain" rows must keep their outputs. So I won't remove the D stage everywhere, only where it duplicates the chain for a codec source. The test should pin the GSM-to-μ-law row at "codec, chain, codec: dE" and leave every other row in the table unchanged.